The busy-server tests each write the update ini file and launch the unattended updater by hand, with the same steps pasted into each test. The only thing that differs between them is the extra [server] settings, such as sessions=4. Every new scenario copies the same boilerplate again, and a fix to how the run is launched has to be made in several places. I want one shared way to write the server settings and start the run, so that each test only states the settings it cares about.

Right now two slots in TestBusyServer each open VORN_UPDATE_VERSION.ini in the temporary app directory and write a [server] block. Each block has host, user and password taken from the FtpTestServer. Each test then sets MergedChannels on a QProcess and starts VORN_APP_BINARY with --unattended, --no-start and --app-dir. The first test appends a caller-supplied settings string. The second hardcodes sessions=4 into the format string. Apart from that, the two sequences are identical.

I plan to put this in a file-local helper in an anonymous namespace. It takes the QProcess, the QTemporaryDir, the server and the settings text, writes the ini, and starts the process. It cannot use QVERIFY, because QVERIFY only returns from the function it is used in, not from the test. So the helper returns false when the ini cannot be opened, and each caller wraps the call in QVERIFY. In the first test this keeps the existing check that `held` is valid, since that check already shared the same QVERIFY as the file open; now it becomes `held && startUpdate(...)`. Another option is a member function on the test class, but a free function is simpler because it needs no test state.

The helper only writes the ini and starts the process. Waiting stays with the callers. The first test polls the log and frees the held session. The second test waits up to 60000 ms and checks the exit code. Those behaviours differ between the tests, so they stay out of the helper. The caller owns the QProcess, so its lifetime and its destructor behaviour are the same as before.

There is one formatting detail to keep. The settings string goes straight after "password=%3\n", so whatever the caller passes must end with its own newline. The second test passes "sessions=4\n", which produces exactly the text it wrote before. Callers that add nothing pass an empty string.

This goes along with a config-side change that folds the sessions validation into the same bounded-number reader used for timeouts. The rejection message now names the unit as seconds or sessions, and it appends " s" only for seconds. The tests here do not assert on that text, so they should not need to change. Behaviour of the tests should stay the same. The check is that both slots still pass: the busy-server run is turned away and then frees the session, and the four-session download exits with code 0.